In design mode, Shift+arrow shifts the whole layout of a sheet, but on an ordinary entry screen nothing happens, so moving every item by one column or row still means dragging each one. While an item is dragged, the designer shows no number for where it is. The snap button's text changes but the button does not show whether snapping is on or off. Shift+arrow should also move a screen's own items (and their ruled lines) and save the result. Dragging should show the item's live position. The snap button should reflect its state.

Today `shiftLayout` always calls `ShiftSheetLayout`, which moves a sheet's items and then its ruled lines. On any other screen it does nothing useful. `StoreItemPlace` opens the screen's field table with an inline `db_open` query on SCRCODE. The line-moving loop sits inside `ShiftSheetLayout` and ends by setting `g_lineEdit.linesChanged` and invalidating the window. Both pieces are needed again, so I pull them out: `OpenScreenFieldRows` for the quiet open that returns -1 on failure, and `MoveSlotLines` for moving the lines by dx/dy. After that, `StoreItemPlace` becomes one ternary and the sheet shift ends with one call.

For screens I write `ShiftScreenLayout`. It rejects sheets and `kWindowKindList` windows. Directions 1 and 2 map to +1 and -1 columns, and 3 and 4 map to +1 and -1 rows. I could store each item in a loop the way `StoreItemPlace` does, but a failure halfway would leave the table half shifted. Instead I use one UPDATE on FLDX/FLDY limited to the screen's SCRCODE. It leaves out FLDRCD of 100 and above (the fixed key bar), rows whose FLDLST is '○' (list columns) and rows whose FLDLOCK is '＃' (hidden). `coalesce` keeps NULL columns from dropping rows out of the match. Either every row moves or none does.

If `db_exec` fails I return before touching memory, so the display never gets ahead of the saved data. On success I walk `firstItem..lastItem` and update only the items the statement matched in spirit. I skip items with an empty code, kind 'o', `recordCode >= 100`, or `IsRepeatedCopy`, because repeated copies are laid out from their original. I adjust column and row, then call `LayoutScreenItem`. Lines move in pixels: columns times `fontUnit` and rows times `rowPitch`, each clamped to at least 1. Their save is left to the end of design mode, as on the sheet. A wait cursor covers the statement.

For the drag readout, `ShowItemPositionDebug` borrows `statics[0]` and `boxTexts[0]`, the hover-tip box. Design mode shows no hover tips, so that box is free. On a sheet the text is the name, then pixels divided by `SheetDotsPerGridUnit()` (millimetres), then raw pixels. On a screen it is caption(name), then column from `pixelX/fontUnit` and row from `(pixelY - topMargin)/rowPitch`. Divisors are clamped to 1. The box sits just below the item, allowing for scroll. Its x is clamped so a box as wide as the text stays inside the client area. Items with `titleStyle == 11` get no box; what that style means is unclear to me, but the box would not fit it. I call the function on grab and on every track step, and I call `HideItemHintBox` on drop, after the drag-mode checks but before the early return for an unmoved item, so the box never lingers.

For snap, I split the guide-text update into `UpdateSnapButtonGuide`, which also sets the button's value to "1" or "0" through `SetItemValueForCommand`. The workbench can probably call it when it sets up its new snap command. That means declaring it in the item-dragging header, since `ToggleGuideSnap` uses it before its definition. The toggle now repaints through `RepaintSheetCanvas` instead of invalidating the current window. The file also needs `<cstring>` for `strlen` and the sheet canvas header.

Tests should check the following. Shift+arrow on a screen changes FLDX/FLDY in the table for own items only, leaving list columns, hidden rows and FLDRCD ≥ 100 untouched. The in-memory columns and rows match the table. Lines move by fontUnit/rowPitch and `linesChanged` is set. A list window is refused. A drag shows the position box with the expected text and hides it on drop. Toggling snap flips the button's value.